A quick click that is pressed, dragged and released between two frames is tested where the pointer is when the frame reads it, not where the button went down, so it lands on the wrong thing. Clicks should act on what was pressed. A left button whose press has not been seen yet should not count as a click.

Today x11_query_pointer asks the server for the pointer with XQueryPointer and reports win_x and win_y less y_offset as the position. The buttons come from take_buttons, which ORs the held mask with every press since the last read. So a press, a move and a release between reads still reports button 1, but at the live position. The frame reads only once per frame, so the click lands wherever the pointer has drifted to. There is a second problem. The server can show the left button down before the presenter has taken the ButtonPress event. That press has no known place yet. It may also be a press that began outside the window.

I want the ButtonPress handler to pass event.xbutton.x, and event.xbutton.y less y_offset, into on_button_press. It should record the place of the first left press since the last read. A single read, take_pointer, then returns the position and the buttons together. I'm not patching up take_buttons' caller in place, because the position and the buttons have to agree. Both the XQueryPointer path and its fallback go through take_pointer.

Left held with no press seen must stay hidden until its press arrives. It stays hidden for good if the press never comes. A held button reports its press place once, and then the live place.

The tests should cover several cases. With no press, the read gives the live place. A press, move and release gives the press place. When two presses come between reads, the first one counts. A right press gets no place. Left down before its press is seen reports nothing until the press arrives. Left down with no press of ours is never a click.